The same small helper that spells a name as the ledger stores it, two lowercase hex digits per byte, is written out separately in more than one test file. The copies can drift apart. The tests should share one definition so that every test encodes names the same way.

The output ledger test defines its own `HexOf` in the anonymous namespace. It walks the bytes as unsigned chars and emits the high nibble, then the low nibble, from "0123456789abcdef". The job names test keeps an identical copy. Both exist to predict the ledger's on-disk spelling of a name, so they have to agree with it. Two private copies invite one getting fixed and the other not. I'm moving the function into the shared `hotfolder_test` header next to `RecordingCallback` and marking it `inline`, since more than one test source includes that header. The ledger test then pulls it in with `using hotfolder_test::HexOf;` beside the existing `using hotfolder_test::ScratchFolder;`, and the job names test beside its `using namespace zirida_job_test;`.

A using-declaration is better than qualifying each call, because the call sites stay untouched. Behaviour is the same byte for byte, and the unsigned conversion still keeps high bytes right. Both files still need to include that header. Existing ledger tests already pin the encoding, so no new test is needed.